The main-window tests reach every widget through a helper whose members carry numbered names such as Panel9, RichEdit1, Splitter6 and StatusBar2. These names say nothing about what each widget is, so a reader has to map numbers to widgets before a layout, font or splitter test makes sense. I want the helper's members to say what each widget does, with every test using them. The widgets' own object names and every test's checks and expectations should stay as they are.

In this file the tests build a MainWindowParts from the main window and reach widgets through its members. The font test reads StatusBar2's four panel labels, StatusBar1's first label and Label1. The margin test grabs RichEdit1. The splitter test drags Splitter1 and Splitter6, checks the heights of RichEdit1, RichEdit2, Panel1 and Panel9, and checks RichEdit1's top against Panel2's bottom edge. Only someone who already knows the numbering can tell that Panel9 is the editor area or that Splitter1 divides the code pane from the message pane.

The numbers are the widgets' run-time object names, and the helper copies them into its member names. I don't want to change the object names. Lookups by name depend on them, including findChild for "SpeedButton55", menuItem("N40") and currentBar's search for the attribute bar's strip, which the first time is named "Panel15" and later "panel15". Production code and saved state may depend on them too, which I would still need to check. So the plan is to keep each get<T>("...") string and give only the C++ member a descriptive name: frame for Panel8, addressRow, previewPanel, preview for webbrowser1, browserStrip, titleBar for StatusBar1, progressLabel, previewSplitter, editorArea, toolbarArea, codePane, messageSplitter, messagePane, lowerStrip, documentStatus, graphicalSwitch and makerLogo. One alternative is a comment beside each old member name. That still leaves the tests reading as numbers. Another is to rename the object names, which is a much larger change with far more risk than tidying the tests.

In this file the renaming is mechanical. StatusBar2 becomes documentStatus, StatusBar1 becomes titleBar, Label1 becomes progressLabel. RichEdit1 becomes codePane, RichEdit2 becomes messagePane. Splitter1 becomes messageSplitter, Splitter6 becomes previewSplitter. Panel2 becomes toolbarArea, Panel1 becomes previewPanel, Panel9 becomes editorArea. Every numeric expectation stays the same: the loop over four status panels, the white pixels at (20, 10) and at half the width, the drags of -5000, 5000 and -200, the minimum heights of 60, 35 and 220, the fixed 35 after N40, and the frame height minus 210. Only names change, so any change in behaviour would point to a wrong mapping, not a new bug.

Everything else that uses the helper has to move at the same time, or it will not compile. The header itself gets the new member names, and its currentBar comment should say plainly which case each strip name uses. The layout test's sizing checks and the document-command tests also change: their evaluate helpers go through preview->page(), and their assertions use codePane, addressBar, documentStatus, progressBar and the memo. In the document tests I also want CodePane's SelStart() spelled selectionStart(), which means changing CodePane itself. I need to grep for any remaining use of the old member names across the test tree.

Mapping mistakes are the main risk. The pairs that are easy to swap are Panel1 and Panel12, which are the preview panel and the browser strip, and Panel9 and Panel10, which are the editor area and the lower strip. The layout test's chain addressRow, previewPanel, browserStrip, previewSplitter, editorArea stacks each widget directly under the one before. That order is a good check that the mapping keeps the real vertical order. Because get() returns null for a wrong type or name, a mismatched template type would show up as a crash, not a quiet pass.

No new test is needed. The suites that already exist are the check: font families, text margins, splitter limits and layout geometry should all pass unchanged under the new names. That shows each new member points at the same widget as before.